A Generate currently builds the whole Verilog module in memory before anything is written, and a caller can only get it back as one string. Long filters make that text large. Callers should be able to receive the module progressively, in order, as it is written, without the whole text ever sitting in memory. A write failure should end the run with the writer's reason, and none of the companion files should appear.

RunFiles lets a caller either leave the module to be written to params.OutputFile or set ModuleText so the finished module is handed back as one string. Either way, the engine fills a whole string first and then commits it or hands it back. The front end stages the module, testbench and other files together, and it copies the whole text into its temporary. For a long filter, that means the full module is held in memory at least once. I am adding a callback member to RunFiles that takes successive blocks and returns false with an error message. It is a std::function taking a string_view block and a string* error, which is why the header needs <functional> and <string_view>.

ModuleText wins when both are set, so existing callers keep their behaviour. Outside the AXI4-Stream case, the engine's writing pass has to hand out blocks through a sink. The AXI4-Stream top needs the core's latency, so that file is still built whole and handed over once. The file-writing path can reuse the same hand-off by appending to a staged temporary. Tests should check several things. The joined blocks must equal both the file and the handed-back text. Each block should end with a newline, and a long module should arrive in several blocks. A failing block should end the run with its message and leave no companion files behind.